The exported browser view and splitter bar classes expose their whole internal state in their public headers. That state includes pending script calls, watchdog timers, held events, pane pointers and drag flags. Any change to those internals changes the size and layout of exported classes, so every dependant has to rebuild. The headers also pull in Qt headers such as QPointer, QDeadlineTimer and QImage that callers do not need. I want both headers to declare only the interface, with all state kept in the implementation files. The public API and runtime behaviour must stay the same.

Right now IEWebBrowser keeps about a dozen members directly in the class:
- the page and inner-window QPointers
- three notify pointers
- a unique_ptr to the drop target
- the vector of PendingCall entries, with PendingCall itself declared in the header
- the async calls, page URL, reloading flag, held events, the watchdog QTimer, the id and the loaded flag

Several accessors are inline and read these members: IsCallingScript, windowId and isPageLoaded. CZvSplitterbar has the same pattern, with a long run of m_ fields and inline getters and setters. So the header is the class's storage layout, and the QDeadlineTimer and QPointer includes exist only to serve that storage.

I'll put everything behind a single opaque pointer to a nested Private class defined in the source file. Smaller steps would be cheaper, such as forward-declaring more types or moving only PendingCall out. They would still leave the member list in the header, so any new field would break layout again. Once the data lives in Private, PendingCall can move into the anonymous namespace of the source file. The drop target can also become a plain PageDropTarget value instead of a unique_ptr typed as the interface. Its address stays stable because Private lives on the heap, so the pointer handed to SetPageDropTarget keeps working. The inline accessors become out-of-line definitions with identical results.

One thing needs care. BrowserPage and ScriptBridge are friends and probably touch members directly. As far as I can tell the page checks the reloading flag against the page URL when a navigation comes in. A friend can't reach d's fields without seeing Private's definition, so I'll add a private member, takeReloadRequest(url). It returns true only when a reload is pending and the URL equals the stored page URL, and it clears the flag in that case. BrowserPage and ScriptBridge still need a look to switch them over to this or to other accessors. For the splitter, the subclass-facing protected setters and notify() just forward to Private.

On destruction, d is a unique_ptr to an incomplete type, so the destructor must stay defined in the source file. It already is for the browser; the splitter uses a defaulted one there. The browser destructor body still quits pending loops, removes the event filter from the inner window, clears the notifies and deletes the page while d is still alive. After the body, d goes away before the QWebEngineView base destroys its children, including the watchdog timer. The filter has already been removed by then, so eventFilter can't run against a freed d. Also, the constructor has to allocate d before anything else can touch it; make_unique in the initializer list covers that.

The header then no longer needs QDeadlineTimer, QPointer or the QEventLoop and QTimer forward declarations, and the source file includes QPointer and vector itself. The splitter header can drop QImage and QPointer and include memory instead. Anything that relied on those headers coming in transitively will need its own includes, which is worth a build check across the project.

Tests should show that behaviour is unchanged:
- IsCallingScript is false when idle.
- windowId returns the id passed to Create.
- isPageLoaded flips once after the first successful load.
- ReloadPage followed by takeReloadRequest on the page URL returns true exactly once, and returns false for a different URL or without a prior ReloadPage.
- The splitter defaults hold: thickness 6, berth Bottom, horizontal until created otherwise.
- Out-of-range thickness and side values are still ignored.